Listener head yaw, pitch and roll now turn the rendered sound, but the spatial map still shows the listener marker without any heading. A user cannot see which way the head faces. The map should show the listener's facing direction, and a test should confirm it points correctly for turned heads.

Today the map paints the listener as an outline, a centre dot and tick marks, all fixed. Nothing in it reflects the head's yaw. Front is up on the map and left is left, and yaw is positive to the left. So a yaw of 90 should point the nose left, -90 should point it right, and 180 should point it straight down. I want a short nose line drawn from the marker centre toward the turned front. I will compute its tip by mapping a unit-distance point at that yaw through positionToScreen and normalising the offset to 16 pixels, just past the ticks. Measuring a fixed pixel length this way keeps the nose the same size whatever the map's dimensions. Deriving the angle from positionToScreen keeps the nose consistent with how objects are placed, rather than a separate sin/cos convention that could drift. If the offset has zero length, the tip falls back to the centre.

The editor needs a setter for yaw, and the component needs a stored listenerYaw that paint uses. I will make the tip calculation a static function taking a width and height so a test can call it without painting. The test should check the tip relative to mapCentre at yaws of 0, 90, -90 and 180. Each should land 16 pixels up, left, right and down respectively, within a small tolerance.